When the update run's report file does not exist yet, it gets created and the appended block is fsynced. The folder holding the new name is never synced, so after a power cut the report can be missing even though the run counted it written. A newly created report's name needs to reach the disk as well.

Today `UpdateRun::writeReport` opens the report in append mode, writes, flushes and calls `wholeFile::syncOpenFile` on the handle. That covers the bytes but not a new directory entry. `WholeFile::commit` already handles the same issue after its rename by calling `dao::SyncToDisk` on the absolute path of the file's folder and turning a failure into `systemReason()`. I will not copy that inline into the report code. Instead I'll move it into a `wholeFile::syncFolderOf(path, error)` helper next to `syncOpenFile`, with the same contract: true on success, otherwise the system's reason in `error`. `commit` then returns that helper's result with `&m_error`. I still need to confirm that `fail` does nothing beyond recording the reason, because otherwise that path changes.

In `writeReport` I record whether the file exists before opening it. The folder sync runs only when the file was just created and the file sync succeeded, since an existing file's name is already on disk. Any reason still ends up as error 57. A test should check that a created report survives, and that the crash tests accept save-file temporaries made of a dot and six letters but find none once a later write has run.